The "could not load this file" message is written out as the same byte string in more than one place: once in the game's data-load error box and again in the project checker's sound check. If one copy is edited, the game and the checker start reporting the same failure differently. I want a single definition of that message, used by both, with the text each shows left unchanged.

Today ShowDataLoadError chooses between two file-local format strings. When bNewerFile is set it shows kNewerFileMessage; otherwise it shows kLoadFailedMessage. Both go through WriteLogBoxDetail with LoadFailureDetail() and the file name as the single %s. The bytes of kLoadFailedMessage match the checker's own kLoadFailed constant exactly. The checker records the message a load step shows and trims a known tail from it, so its report depends on these texts staying identical. Two hand-copied byte strings will drift sooner or later.

I will drop the local constant and point the failure branch at a shared kDataLoadFailed, declared somewhere both files include; the header that declares it still needs a look. The checker's sound step will switch to the same name. I considered having the checker reuse this file's constant, but it lives in file scope here and belongs to the game path, so a common definition fits better. kNewerFileMessage stays local, probably because nothing else uses it. The format still takes exactly one %s, so the call arguments do not change. A test should confirm that the non-newer path of ShowDataLoadError produces byte-for-byte the same text as before, and that it matches what the checker records for an unreadable sound.